When a wrapped session's transfer is cut short, the decoder now stops at the first record that did not arrive. That throws away the newer part, even though the newer part came over the line first and carries its own time stamp. The wanted outcome is to decode that newer part and mark the session as cut short.

Power-off boxes drawn just after such a gap must not start from values that belong to records before the gap.

Right now DecodeRecords in both the session-log and area-velocity decoders calls CloseSession with SessionEnd::CutShort as soon as RecordArrived fails. For a wrapped session the newer part arrived before the older part and is timed by its own stamp, so nothing stops us going on. I'm adding NewerPartAfterCut(Clock&). When WrappedPart is set, it sets DataEnd to ReadAddress, as at the older part's end, so the existing end-of-data branch moves on to the newer part. For any other cut it returns false and the session ends as before.

A local flag in each loop notes that a cut happened, so the final close reports CutShort rather than Complete. The harder point is the box before the current record. DecodeSample, ExtremeRecordAfterPowerOff, StoreSample and the AV DecodeExtreme copy the current values into Previous only when RunningPointCount is zero. After a cut, the last decoded record isn't the true predecessor. So a new Clock flag, PreviousLost, makes those places act as at a session's first point, and the flag clears once a record decodes Done. Tests should cover a wrapped image cut inside the older part: the newer part decodes, the end is CutShort, and the first power-off box after the cut starts at the current values. A cut in an unwrapped session should still end straight away.